Today the glyph sheet commands can only move PNG sheets in and out, along with clipboard copy and paste of one glyph. Users who want a real font have to convert it by hand. I want Export Glyphs to also offer BDF and PSF fonts and C source, and I want import to accept BDF and PSF files. Character codes should follow the code page already chosen in the Tools windows, so that, for example, a CP866 image comes out with the right Cyrillic characters.

Right now SheetCommands::ExportGlyphs opens the layout dialog with a plain SheetChoice and then always asks for a PNG path. ImportGlyphs always parses the chosen file as a sheet. The class has no idea which code page the Tools windows are using, so a font export cannot attach characters to glyphs. I'll pass the shared CharacterMapChoice into the constructor as a const reference member and read Current() when I need the map. I won't copy the map at construction, because the user can switch code pages later. The layout dialog already asks for count, columns and scale. The simplest extension is to have it offer formats too and return the chosen font format, rather than adding a separate menu command. When a font is chosen I hand off to a private ExportFont. On import, when the path looks like a font file, I route it to ImportFont. I also keep a separate m_fontName, so the font save dialog starts where the last font went and not at the last PNG.

The first code needs care. In a Unicode map the first glyph should default to a space. In a code page it should be 0. Font export reads the glyphs as one column at scale 1. The dialog code needs a new font save chooser, and the import filter should list BDF and PSF. For tests, I want to pin down that the initial choice offers formats with the right FirstCode. I also want to check that a CP866 BDF maps glyph 8F to "П" with the image's bitmap, and that the PNG save dialog is never asked. Font import still needs its own confirmation before it writes.